Folders found under the user's XDG directories are used without checking who owns them. If one is a link, belongs to someone else, or can be written by other users, its contents cannot be trusted. Before such a folder is used, it should be checked and, if it fails, reported in the log.

Today the header gives two helpers. One is `home`, which resolves an XDG folder from a variable with a fallback under home. The other is `makePrivate`, which creates a folder and any missing parents with mode 0700 and leaves folders that already exist alone. That last part is the gap: a folder that already exists is never checked, so a symlink, a directory owned by another user, or one that is group- or world-writable passes silently. I will add a check that sorts the path into three cases. It is missing, meaning the caller may go ahead and make it. It is ours, meaning a real directory, not a link, owned by the user and writable by no one else. Or it is not ours. An optional `QString` explanation goes to the log, so the header needs `QString`.

A plain bool would merge "missing" with "ours" or with "not ours". Callers probably want to make the folder only when it is missing and refuse it otherwise, so a three-way enum fits better. The check should use lstat so a link is never followed. Callers of `makePrivate` still need a look so they consult this check first. Tests should cover a missing path, a 0700 directory, a symlink to a good directory, a 0777 directory, and a regular file, and check that `why` is set in the failing cases.